The operations code reads the hardware-encoder answer, but to do so it has to include the engine's hardware-probe header, which ties it to the engine layer. The answer itself is a small piece of shared state: which of the NVIDIA, AMD, Intel and Apple encoders work. It should live in the base layer, together with its type and number form, so that readers outside the engine get it without depending on the engine. The probe keeps its current behaviour. A call that is cancelled or fails still returns the last answer, and the testing reset still clears it to all zeros.

Today the probe file owns everything about the answer. It declares an atomic `gCachedSupport` holding the four vendor bytes packed into one word. It defines `HardwareSupport::value` and `fromValue`, and it implements `cachedHardwareSupport`, which loads that word with acquire ordering. The header declares the `HardwareSupport` struct, so any reader, including the lavfi operation that decides on hardware encoding on another thread, has to include the engine's probe header. That dependency runs the wrong way: the operation only needs the published result, not the probe that makes it.

My plan is to move the struct, its packing, the storage and the reader into `base/hardware_flags.h`. The base side gets a small writer, `publishHardwareSupport`, and keeps `cachedHardwareSupport` as the reader. The probe header then includes the base header and stops declaring the struct and the reader. The operations file switches its include to the base header. I prefer this to leaving the atomic in the engine and passing the support value down into the operation as a parameter. That would mean threading the value through the parser for one read. And keeping the struct in the engine while only the storage moves would leave the operation including engine code anyway.

The probe logic itself stays the same. It quotes the paths, makes the clip, and runs each vendor test. It publishes only when the run was not cancelled, and after publishing it sets `gProbed` with release ordering. A reader that acquires `gProbed` as true therefore also sees the published answer, and I reword the comment above `gProbed` to describe that. The early exits stay as they are: a quoting failure, a failed clip, or a cancelled run each return whatever is currently cached and leave `gProbed` false, so the next caller tries again. In those paths I just call `cachedHardwareSupport()` instead of decoding the atomic by hand. `resetHardwareProbeForTesting` still takes `gProbeMutex`, clears `gProbed` and publishes a default `HardwareSupport{}`, which is all zeros.

One thing needs a look in the base implementation. `cachedHardwareSupport` must still read the whole answer as one atomic word, and the store in `publishHardwareSupport` should pair with that read. The operation reads the answer without any lock, and a torn read of four separate bytes would be a regression. I expect the base version to keep the same single 32-bit atomic with release store and acquire load.

Alongside this, the logging header has moved to `base/log.h`, so this file's include changes with it. Other engine files adopt accessors on the engine context, such as `ffmpegPath()` and `calls()`. Those don't touch this file, but `gethwaccel` still reaches `probeHardwareEncoders` the same way. Any other includer of the probe header that uses `HardwareSupport` should still compile, because the probe header now pulls in the base header.

For tests, I want to pin down several things. The packed value keeps its layout in the new home, with nvidia as the lowest byte and apple the highest, so a machine with only a working Intel encoder gives 65536. After a successful probe, `cachedHardwareSupport` equals the returned support. A failed clip creation returns the prior cached value and leaves the next call free to probe again. After the testing reset, the cached answer is all zeros.